Reading a large worksheet through the streaming XML reader is slower than it needs to be. The cost goes into work the file's shape makes mostly redundant. Most of a sheet's markup is plain ASCII, the parts are long and hold few line breaks, and most cells are small elements that follow one simple pattern. Yet each byte is checked as UTF-8 eight at a time, newlines are counted byte by byte, and every element goes through the general start-tag path. Sheets should load noticeably faster. The errors, line tracking and depth limit must behave exactly as they do now.

Today ValidateUtf8 checks the input eight bytes at a time with a high-bit mask, then falls back to decoding one sequence at a time. After each Parse, Feed counts newlines in the consumed prefix with std::count, which looks at every byte. Parse sends every element that is not a comment, PI or doctype through StartTag, so even a tiny cell builds its element on the name stack and fires the handler's callbacks.

I'll make three separate cheap wins. In ValidateUtf8, I'll add a loop before the eight-byte check that ORs four 64-bit words and tests the mask. A run of clean 32-byte blocks skips ahead, and the first block with a high bit breaks out to the existing eight-byte and sequence logic. That means a multibyte character is always handled by the code that already handles it. For line counting I'll use memchr in a loop, since newlines are sparse and memchr is fast over long gaps. It counts the same '\n' bytes std::count does, so lines_before_ stays the same.

The third win is a fast path for whole elements. Before StartTag, Parse asks WholeElement, which passes the bytes to the handler's own WholeElement. A nonzero return is the length consumed, and Parse moves next past it. Zero means "not handled", and the general path goes on as before. The guard matters. It applies only when root_seen_ is set and root_closed_ is not, so the root's own start and anything after it still go the normal way. It also requires name_ends_.size() + 2 to be at most limits_.max_depth, so the element and one child would sit under the cap. That keeps the depth limit from being skipped by a fast path that never pushes onto the name stack. A zero return always falls back, so a handler that can't recognise an element, or sees one cut off at `end`, is fine. The handler side probably needs its own WholeElement with a default that returns 0, and that still needs a look.

Tests should check several things. Invalid UTF-8 placed just after a 32-byte ASCII run, and split across chunk boundaries, must fail at the same offset as before. Reported line numbers must match for input with newlines on either side of a Feed boundary. A document nested to exactly the depth limit must still be refused the way it is now. A cell element handled by the fast path must yield the same values as one parsed the slow way.